Programs that draw in xor mode are slow. Every xor shape allocates a fresh scratch picture, blackens all of it, and then xors the whole scratch back onto the surface, even where the shape painted nothing. Span fills for copy and xor are also handled one pixel at a time. Xor drawing should be much cheaper without changing a single output pixel, including for shapes that are clipped or off-surface.

Today XorShape builds a new tSurface the size of the clipped area for every shape, fills it opaque black, paints the shape in Copy mode, and blits the whole area back with tRasterOp::Xor. That blit goes through the generic per-pixel ApplyRasterOp loop. The span code uses std::fill for Copy and a plain loop for Xor. FillRect uses std::fill_n. I will keep one thread_local scratch per thread. It only ever grows, and each shape uses only its top-left part the size of the area. I blacken that part, intersect PaintShape's result with it, and return early if nothing was drawn. Then I blit only the drawn rectangle. Because the drawn rectangle is intersected with the used part, stale pixels from an earlier, larger shape can never leak into the result.

For the hot loops I'll add inline helpers next to ApplyRasterOp: FillPixels, XorPixels, and XorRows. Each works in blocks of eight so the compiler vectorises them, and the two xor helpers keep the alpha byte by xoring only the colour bits. XorRows takes __restrict pointers, so Blit may only call it when the source is a different surface from the destination. The test draws random shapes on two surfaces of different sizes, in mixed order, and compares the result against DrawShape in Xor mode.